The salvage summary and each entry's report work out an entry's verdict indirectly. They snapshot the run's shared counters and later read which one went up. This breaks easily when other entries are counted in between, and the snapshots have to be retaken at several places. A trial judging during directory recovery rolls every counter back, which probably also undoes counts other entries made meanwhile. I want each salvaged entry to carry its own single verdict, for copies kept as they lie and for undecryptable copies alike. Each entry should then be counted once from that verdict, so the summary, the log and the per-entry report always agree.

Today `copyRecordedData` takes a reference to one of the run's counters and increments it when a copy has no known size or is cut short. `copyEntryAsIs` passes `run.unrecoverableCount`, and `copyUndecryptable` passes `run.undecryptableCount`. On success they increment `run.notCheckedCount` or `run.undecryptableCount` themselves. The caller then takes a `CounterSnapshot` before the work and compares it with the counters afterwards. `reportEntry` turns the raised counters into an `EntryVerdict` by a fixed precedence. The entry's meaning is written into global tallies and then read back out of them.

That is the root of the trouble. The snapshot has to be retaken after every `takeOutputTurn`, because queued entries written in the meantime count their own. `addRaised` has to carry a partial delta across the queue. Directory recovery saves and restores all six counters around a try that fails, and that can wipe counts that do not belong to the try. Any missed re-snapshot misattributes a verdict.

I will have the copy functions set an `EntryVerdict&` instead. `copyRecordedData` gets the verdict plus a `lostAs` value to assign when the data is lost. That keeps today's mapping: unrecoverable for a plain copy and undecryptable for an encrypted one. `copyEntryAsIs` ends with `kNotChecked`, and `copyUndecryptable` with `kUndecryptable`. A cancel or a failed write still sets nothing, just as it raised nothing before. I could keep the counters and only tighten the snapshots, but the snapshot mechanism itself is the fragile part. A per-item verdict, which the queued item can hold, makes the count local to the entry it describes.

The rest follows from that. `reportEntry` takes the verdict and increments at most one summary counter from it. `kWhole` and `kNotWritten` count nothing. It reports `kNotWritten` when the entry was not salvaged and its verdict is still `kWhole` or `kNotChecked`. A copy lost to a cut-short or unsized copy stays unrecoverable, as the summary counts it. Callers pass `item->verdict`. The output-refused undecryptable branch sets the verdict rather than the counter. `queueJudgedEntry` drops its snapshot parameter. Directory recovery restores only `filesFound`, since a discarded try's verdict lives on the try's own item. Its lost-header path sets `kUnrecoverable` on the item. I still need to check that the item's verdict starts at `kWhole`, so that an untouched entry reads as whole, or as not written if it was left out. I also need to check that the judging path sets verdicts for partial and system-error entries, since those counters are no longer raised directly. If `writeDataDescriptor` fails in `copyUndecryptable`, nothing is set, as with any failed write.

Tests should cover several cases. A size-unknown plain copy counts once as unrecoverable, and its report says unrecoverable, not not-written. A cut-short encrypted copy counts as undecryptable. A successful plain copy counts once as not checked. An undecryptable entry the output refuses still counts as undecryptable. A directory-recovery try that is discarded leaves the summary counts of entries written during it untouched. The summary's totals equal the tally of the reported verdicts across a mixed archive.